In the gallery control, an item's OnClick handler can free the gallery or clear its items. Either one happens whether the item is chosen in code through SetItemIndex or clicked with the mouse. Today that handler can be destroyed while it is still running, along with everything it captured, and the gallery may keep working on an item or a gallery that is already gone. The wanted behaviour is this. The handler and its captures stay alive until it returns and are released afterwards. If only the items went away, the gallery's OnItemClick still fires once. If the gallery itself was freed, nothing else runs.

The gallery already has a test for being freed while its pop-up is open or inside its own click. It has nothing for an item's own OnClick doing the damage. The item's OnClick is a closure stored on the item. When the gallery chooses an item, it probably calls that stored closure in place and then goes on to fire OnItemClick. If the closure clears Items() or frees the gallery, the item dies, and the closure's storage and captures die with it mid-call. The code after the call then touches freed memory.

My fix is to take a copy of the item's handler before invoking it, so the copy owns the captures until it returns. After the call I check whether the gallery still exists before firing OnItemClick. The existing freed-during-click handling is probably the right liveness check to reuse. Guarding only the gallery is not enough, because clearing the items alone already destroys the closure. Forbidding these actions in handlers is not an option, because users do both. The code path through SetItemIndex and the mouse path must both go through the same protected call, or one of them stays broken.

The test has to detect a freed closure without itself reading freed state. So the handler touches only statics. A shared_ptr is captured by the closure, and the local copy is reset, so the closure is the only owner. A static weak_ptr token then tells inside the handler whether the captures are still alive right after the destructive act. That is recorded in heldWhileRunning.

There are four cases: free the gallery or clear the items, each by SetItemIndex(1) and by a mouse click at CellRect(1). They run in sequence, so the gallery is recreated when a previous case freed it and repaged every time, and target carries the surviving pointer back. If the gallery survives, the test expects an item count of 0 and exactly one OnItemClick. It then invalidates so the empty gallery paints. If the gallery is freed, it expects zero OnItemClick calls. After ProcessMessages the token must be expired, which proves the copy does not outlive the call. The file needs the memory header for shared_ptr and weak_ptr.